Printer Setup currently shows the Qt print dialog and then discards what the user picks. The chosen printer, print-to-file target, orientation and copy count never reach the program's printer, so later print jobs ignore them. The dialog also opens without reflecting the current settings. The setup dialog should start from the program's printer state and, when confirmed, make the user's choices the ones that print jobs use.

Right now ExecutePrinterSetup builds a fresh local QPrinter, runs QPrintDialog on it and returns whether it was accepted. That QPrinter goes out of scope and nothing is copied anywhere, so the dialog has no lasting effect. The program already has a shared printer object, reached through Printer() in platform/gui/printer.h. It exposes Printers(), PrinterIndex(), OutputFileName(), Orientation() and Copies(), the last four each with a setter. I'll seed the QPrinter from that object before the dialog opens. I map PrinterIndex to a name through Printers() and apply it only when the index lies in [0, size). I set an output file only if one is non-empty. Orientation maps between poLandscape/poPortrait and QPageLayout, and copies go through setCopyCount. Using the program's printer as the single source of truth is better than keeping a QPrinter around in the dialogs layer, because print jobs already read from it.

On accept I write everything back. If Qt reports an output file name, printing goes to a file and I store that path. Otherwise I clear the file name and look up the chosen printerName in the same names list. If no name matches, PrinterIndex is left unchanged rather than being set to a bogus value. A cancel returns false and touches nothing. Tests should check that cancel leaves the state alone, that an accepted landscape setting with 3 copies persists, that choosing print-to-file and then a real printer clears the file name, and that an out-of-range index doesn't crash.